The page has no way to remember how the calendar should look: theme, first day of week, 12/24-hour clock, week numbers and lunar dates. It also doesn't learn the calendar's time zone at startup. Users want these choices saved, validated and restored after a restart.

Right now get_initial_state hands the page its accounts, default calendar, view, holiday toggle, accounts file path and language, and nothing about display preferences or the time zone. So any reading choices the page makes are lost on restart. I'll add the time zone from time_zone() and a "reading" object to the initial state. I'll also add a setter the bridge can call. The setter merges the requested changes over what's stored, puts the result under "reading", saves settings and returns an ok answer carrying the merged object. That way the page gets back exactly what is now in force.

Validation belongs with the other settings rules, not in this file. Only known keys with allowed values survive: three-way choices for theme, week_start, clock and lunar, and a boolean for week_numbers. Anything else is ignored, and a non-object argument changes nothing. Tests should pin down several things. First-start defaults. Bad stored values such as clock "13" or week_numbers "yes" falling back to defaults. Unknown keys like "font" being dropped. The merged answer. Persistence across a fresh app. A bare string leaving the settings untouched.